The settings check's warnings about bad values name the key and what was written, such as "GreltHeight=300 gives 300, above the greatest value …", but not where that entry sits in the file. Some warnings from the same check already start with "line N: ". The value warnings should too. In a longer or hand-edited settings file, a user should be able to go straight to the entry that caused a warning. This covers integer and real values that do not read or are out of range, the seed and the seamless switch. The text after the location should stay the same.

Today every value warning in the report is built from a small helper, Entry, that joins the key and the raw value as "Key=Value". CheckInteger, CheckReal, CheckSeed and CheckSeamless all open their messages with it. The checks that look at sections, keys and lines already put At(Line) in front of their messages, so those warnings read "line 4: …". The value checks cannot do that, because all they have is the view IniLookup hands back, and that view carries no line number.

The reason to fix it in Entry is that every value warning passes through it. If Entry prefixes the location, all of these messages gain it together and none of their wording changes. I want Entry to take the whole settings Text as well as the key and value, and return At(line) followed by "Key=Value". Each of the call sites already has Text in hand, so passing it along is a mechanical edit. The other option is to make IniLookup report a line number. That would change a look-up the plug-in side probably shares, and only for the sake of the messages, so I'd rather leave it alone.

Finding the line depends on one premise: the value IniLookup returns points into the text it searched. I'll confirm that holds for every path through IniLookup, including trimmed values. Given that, I can walk Text with NextIniLine and count lines, starting at 1, until I reach the first line whose end is at or past the value's data pointer. Walking with NextIniLine keeps the line breaks the same as the ones the section, key and line checks count, so CRLF files and a last line without a newline get the same numbers in both kinds of warning.

The comparison has to be at-or-before the end of the line, not strictly before it. An empty value such as "Seed=" yields a view whose data pointer can sit exactly at the end of its line, and a strict test would push it onto the next line. A value on the very first line must come out as line 1. If the pointer somehow lies past every line, the loop runs out and returns one more than the count. That only matters if the premise about IniLookup is wrong, and the check above should settle it. The cost is one linear walk per warning. A settings file is read only when it is no larger than SettingsMaxBytes, and there are few warnings, so that is fine.

While I'm here, SingleText moves out of this file into the shared number-text unit, because the call summary formats persistence with it too. This file drops its std::to_chars version and the charconv include and picks SingleText up from base/uNumberText.h. The report's header must stop declaring it so the declaration and definition don't clash. Includes switch to the directory-qualified paths the rest of the tree is moving to, such as inputs/uSettingsReport.h and base/uNearestName.h.

Tests should pin the exact prefix. An out-of-range integer on, say, the fourth line should give a warning starting "line 4: " followed by the key, an equals sign and the raw value, with the rest of the message unchanged. I also want cases for a value on line 1, an empty value, a file with CRLF endings, and a bad entry on a last line with no trailing newline. The real-number cases, the comma-versus-point separator message and the seed and seamless messages should each get the prefix too. Existing expected strings in the tests will need the prefix added.